Several right-button and window-owner tests open a project by typing the Project menu's keys, 'p' then 'o'. That ties each test's setup to the menu's key letters rather than to the Open Project command itself. Those tests should open a project by choosing the Open Project item directly, so that they stay about pop-ups and notes boxes and do not also test the menu keys.

Today TheRoomNamesPopUpDeletesTheRoom, EveryBoxWithAPopUpOfItsOwnShowsThatAndNeverTheToolkitsMenu and TabLeavesEitherNotesBoxAsTyped all start with menu('p', 'o') to reach Project > Open. They then click row 0 of the JobsList and assert that JobID reads "07-2503001". Going through the menu letters makes each test rely on key navigation and on 'o' still being the right letter under Project. If that path goes wrong, these tests would probably fail in setup for a reason unrelated to what they check. The same tests already use choose(...) for EnterRoomFinishSchedule and NonFinishScheduleItems, so choose(main().OpenProject) fits the style already there and names the command outright.

I change only the opening step. The row click and the JobID assertion stay as they are, so a wrong project still shows up right away. TabLeavesEitherNotesBoxAsTyped also uses menu('p', 'r') for Project Information. I leave that call alone, because only opening the project is in scope. Whatever the menu helper checks about key letters should be covered somewhere else; I still need to look at where. Each test should still pin down its own behaviour once the project is open.